Each test kind's database file, parameter table name and column list are restated separately in local storage, the history query and the slot-field mapping. Adding or renaming a column means editing several hand-kept lists that can drift apart. Each kind should be described once, and every consumer should agree with that one description.

Right now this header declares its own LocalColumnType enum (Text, Number, YesNo, Date). The storage source switches on TestKind to return "lb53A100.db", "ldl53A100.db" or "djy53A100.db", and the matching parameter table names. It also holds kTvColumns, kLeakageColumns and kElectrolyteColumns. The history query keeps its own condition lists and kind names, and the slot code keeps per-kind FieldSource tables that name the same columns again. I'm moving all of this into one kinds table in run/kind_table.h. testDatabaseFile, parameterTable and parameterColumns then just read the entry for the kind.

For the column type, I'm making LocalColumnType an alias of the table's ColumnType instead of converting between two enums. That keeps the LocalColumn signatures unchanged for callers. I'm keeping the existing functions rather than making callers reach into the table, so the SQL writers stay as they are. One odd case must survive: the electrolyte condition list offers 火花电压, which matches no real column. The table has to carry that name separately from its columns. Tests should pin down the exact file names, table names, column order and types per kind, and that the condition lists are unchanged.